The first screen's "继续上次学习" offer is checked for only one remembered place. Nothing confirms what it says for a lesson opened with no sentence chosen, or for a first or last sentence. Nothing confirms that it stays hidden when the remembered place cannot be studied: a book or lesson the course lacks, a negative sentence, or a lesson left empty after an import was removed. Today such an offer could open an empty pane. The offer should also be re-read whenever the screen returns, and the screen should keep covering the whole lesson pane after the window is resized.

The one existing check on the start screen clicks a book node and compares the offer's text against a single place, "继续上次学习：第 1 册 Lesson 2，第 5 句". That shows the wording for an ordinary case and shows that the text is rebuilt when the learner goes back to a book. It says nothing about the other places the practice settings may remember, and the other places are where the offer can go wrong. A stale import can leave a lesson with nothing to study. Settings written by an older course, or edited by hand, can name a book or lesson that no longer exists, or a sentence index below zero.

I want one data-driven test that walks through these places. It sets the last place through the window's practice settings before loading the window, or sets nothing for the empty row. The sentence index is zero-based and shown one higher, so 0 reads "第 1 句" and 9 reads "第 10 句". An index of -1 means a lesson was opened with no sentence chosen, and the sentence clause should disappear. An out-of-range book (9), a lesson one past the first book's `LessonCatalog::lessonCounts[0]`, and a sentence of -5 should all give no offer. The hidden button is the observable sign of that. Probably the row for book 1, lesson 5 hits a lesson with no sentences in the fixture's course. I need to confirm that before trusting the row, because otherwise it tests nothing. Taking the lesson count from the catalog instead of a literal keeps that row valid if the course changes.

When there is an offer, clicking it must land on exactly the remembered lesson and sentence, and `currentSentence()` should report -1 for the row with no sentence chosen. When there is none, I open a lesson some other way, so both branches leave the screen hidden and the second half of the test starts the same. I could instead test only a validity predicate in isolation. But the fault a learner meets is an offer that opens an empty pane. Driving the real button through the window catches a mismatch between the check and what opening actually does.

The second half covers the screen coming back. I move the remembered place to book 1, lesson 3, sentence index 4, grow the window, and click the book node again. The offer must then read "第 1 册 Lesson 3，第 5 句" and be visible, which proves it is re-read and not kept from load time. The screen must also match the pane's viewport rect again. The layout settles after the resize event, so I wait for that geometry with `QTRY_COMPARE` instead of comparing at once. On first show I also check that the button sits inside the screen's rect, so a long offer is never clipped off the pane.

The test needs the catalog, the practice settings and the start screen headers. If any row fails, the fix belongs in how the start screen decides whether the remembered place can be opened. It probably has to ask whether the lesson opens with sentences, not just whether the numbers look plausible.